The plan and activity stores lie on disk as plain text, and other protected settings already use machine-scope envelopes. These stores should be kept protected too. Existing plain files should convert without loss. A damaged file must not block startup, and an unusable machine key must never destroy data.

Today this header only offers `ProtectMachineScope` and `UnprotectMachineScope` for single values. The stores probably read their files as plain text. Each store would need its own handling of protected content, so I am adding one helper pair for whole-file envelopes, written with a BOM. On read, a plain file from an older version is rewritten protected at once and its text returned. An envelope that fails to open is moved to `<path>.corrupt`, replacing any older copy, and the file reads as missing, so the store starts fresh.

The tricky case is the key itself. If the key file exists but is unreadable or the wrong size, every envelope fails. Moving files aside then would discard good data. So I expose `MachineKeyFault` (backed by a new `KeyFault` on the protector) and throw instead, leaving the file in place. For the same reason, key creation should never leave a short key behind. Tests should cover migration, a missing file, corrupt move-aside, and a key fault leaving the file untouched.